Two test classes, TestHostileCatalogue and TestDataFiles, each carry their own private copy of the same helper. It lists every file below the test's temporary folder, relative to that folder, and sorted. Keeping identical copies in sync is error-prone. Both tests should rely on one shared way of listing files on disk, with exactly the same results as today.

Today each test class has a private `filesOnDisk()` method. It walks `temp->path()` with a QDirIterator over files, including hidden and system entries, recursing into subdirectories. It makes each path relative to the root and sorts the list. The two copies have the same body, and each is the only reason its file includes QDirIterator. If one copy is ever adjusted, for example to include symlinks or change the sorting, the other tests quietly diverge.

My plan is to move the walk into a free function in a small shared header, `filesBelow`, which takes the root path as an argument. A member function would need access to `temp`, and a free function that takes the path does not. Each call site then becomes `filesBelow(temp->path())`. The QDirIterator includes and the member declarations go away, and each file includes the new header instead.

The shared function must keep the exact semantics:
- the same filter flags, files plus hidden plus system;
- recursion into subdirectories;
- paths relative to the given root;
- a sorted result.

Existing assertions depend on all of these. They compare against sorted lists such as "work/Data/..." and "tmp/zelk00001.tmp/Data/...", and they check for an empty result. The comment left above the removed declarations is now stale and should probably move to the shared helper. The existing tests themselves pin the behaviour down, so they should pass unchanged.